The --maps colour scales cannot yet be chosen from the catalogue of outputs, where each statistic is described. Value ranges gathered separately cannot be combined into one scale. Values shown in words have no single plain form, and a negative zero would read "-0".

Today the scale header defines `ScaleKind` itself, with Sequential, Diverging and PValue. `ValueRange` only grows through `add` over a span of floats, tracking `min`, `max`, `drawable` and `left_off`. I want the kind of scale to live with the output catalogue, so it sits next to what each statistic is. The scale header will then include the catalogue header and keep `make_scale` taking the same `ScaleKind`. Callers of the scale header should still compile, but any code that spells the enum's home differently needs a look.

For several panels or files sharing one scale, I add `merge` instead of replaying values through `add`, because the raw values may be gone by then. The edge case is emptiness. A side with no drawable values must not lend its default `min`/`max`, and an empty receiver must take the other side's bounds outright. `drawable` and `left_off` simply add up. `value_text` prints to six significant digits with "%.6g" and turns "-0" into "0". Tests should pin down merging with either side empty, the summed `left_off`, and "7", "0.25", "1e+30" and negative zero.